Turning transform coefficients into levels costs more than it should. The vector form widens every coefficient to 32 bits and goes through floating point, and the intra path skips the shared routine entirely and runs its own plain float loop. The inter path also works out its own "every level is zero below this" threshold, which can drift from what quantisation really does. I want one quantiser, set up once per picture, that is faster on the vector path, matches the plain form bit for bit, and that both intra and inter blocks use, along with a matching zero threshold.

Today `Quantise` takes a float scale, offset and limit. The SSE2 form takes the magnitude with `_mm_max_epi16`, unpacks each half to 32 bits, converts to float, multiplies, adds the offset, clamps at zero, truncates, packs back and takes the minimum with the limit. That is a conversion and a 32-bit multiply for every four coefficients when the data is already 16-bit. The scalar fallback does the same in float. The intra analysis repeats that float loop inline for positions 1 to 63. The inter analysis computes `zeroBelow` with `std::ceil` from the same float scale and offset.

I will replace the float pair with a small struct built once from a divisor, a round-up fraction and a limit. It holds an integer reciprocal (65536 over the divisor, rounded), an integer rounding (roundUp times divisor, which may be negative when the non-uniform dead zone is wider than a step), the limit, and the smallest magnitude that still gives a nonzero level. Each level then becomes (|c| + rounding) times reciprocal, shifted right by 16 and capped at the limit. In SSE2 that is a saturating add or subtract followed by `_mm_mulhi_epu16`, eight lanes at a time with no unpacking. I thought about keeping floats and only vectorising the intra loop, but the widening is the cost. There is no SIMD integer divide, so the reciprocal is the practical route. The price is a small error: as the header will say, it only shows at level boundaries in the hundreds. That trade is fine for an encoder as long as both forms agree exactly.

Agreement depends on the edge cases. The scalar form clamps magnitude plus rounding to 0..65535. The vector form gets the same result by applying the absolute rounding with `_mm_subs_epu16` when rounding is negative and `_mm_adds_epu16` otherwise. Coefficient -32768 gives 0x8000 from the max/negate trick, which read as unsigned is 32768, the same as `std::abs` in int. The reciprocal is computed against at least 16, so it stays at or below 4096. The product's high half then stays below 4096, so the signed `_mm_min_epi16` against a limit of 2047 or 255 is correct. The sign is put back with xor and subtract, as before.

For `smallest` I take the ceiling of 65536 over the reciprocal, subtract the rounding and keep at least 1. That is exactly the least magnitude whose rounded product reaches 65536, so a block whose largest coefficient is below it really does quantise to all zeros. This replaces the float `zeroBelow`, which no longer matches the integer arithmetic.

Callers need updating as well. The intra path calls `Quantise` on the whole block, including position 0, and the DC level is overwritten afterwards. The inter path builds the quantiser from `InterRounding` and tests against `smallest`. It probably no longer needs the stored per-block levels if reconstruction dequantises from the block's events (level times step, widened away from zero by pquant when non-uniform). That needs a careful look so it matches what `Dequantise` produced.

The existing test that checks the vector transforms against the plain ones has to build a quantiser from `8 * step`, the 0.34 rounding adjusted for widening, and the limit. It should keep checking that the nonzero masks and every level match across steps, widening and both limits. Ideally it also checks that no magnitude below `smallest` ever gives a nonzero level.